The main window gets slow with many profiles. Starting up with a few hundred saved profiles, deleting many at once, or adding a batch from the wizard takes far longer than it should, and the cost grows much faster than the number of rows. The tray's Run menu still has to list every profile in row order. A second problem: when the settings file can only be partly read, the missing profiles simply disappear without any word to the user. The log should say that the file could not be read in full, and say what became of it.

Today every new row goes through AddProfileItem. It adds the list item and ten empty sub-items, stores the profile, refreshes the row and then calls BuildTrayRunMenu. That function clears the tray's Run submenu and rebuilds it from scratch: "All Profiles", a separator, then one item per row. FormCreate passes AddProfileItem as the sink to LoadSettings, and the wizard handler calls it once per created profile. So loading N profiles builds the menu N times, which is quadratic work. Worse, each item is created as new TMenuItem(this), which makes it a component of the form. Every component of the window hears of every other one being made or freed, so each rebuild also costs in proportion to all the components already there.

I will split the row work from the menu work. AppendProfileRow does only the list and profile bookkeeping. Callers that append many rows, namely LoadSettings in FormCreate and the wizard, call BuildTrayRunMenu once afterwards. AddProfileItem stays the single-row entry point. After appending, it checks whether the submenu already holds exactly the two fixed items plus every earlier row. If so, it adds just the new item; otherwise it rebuilds the menu. That check covers a menu that has drifted out of step, instead of trusting it. The item creation moves into AddTrayRunItem, and the items are created with no owner, so they belong to the submenu alone and the form's component list stays the same size. I could have kept the lambda and only removed the per-row rebuild, but the component notifications would still scale badly. The wizard handler also returns early when nothing was created, so an empty result does not trigger a rebuild.

Deleting has the same shape of problem. For each selected row, from the end, it deletes the list item and runs erase_if over the whole profiles_ vector. I will collect the doomed profiles in an unordered_set and erase them in a single erase_if pass. When every row is selected, I will clear the items and profiles_ outright. Both paths run inside BeginUpdate/EndUpdate on the list items, and the menu is still rebuilt once at the end. In UpdateProfileItem, and where the ten empty sub-items are added, I will wrap the sub-item writes in BeginUpdate/EndUpdate, so a row changes once for all its cells.

For the settings file, TPalvexHost::LoadSettings now returns TConfigState, passed through from movra::LoadSettings. The form keeps that result. Only after the journal is wired to the memo does it log a notice built by ConfigNotice. For Damaged, the notice says profiles or options may be missing and that the original file is kept as path plus ".bak". For Unreadable, it says no copy could be kept and the file is left alone rather than replaced. Read and Missing produce no notice. Whether saving really leaves an Unreadable file in place is up to the settings code, and that still needs a look before the message promises it.

The test FakeHost and ProxyHost have to follow the new signature. FakeHost gets a seedState field, and its Wizard can return named profiles so the batch path can be tested.

Tests should seed a few hundred profiles and then check three things: the Run menu has two fixed items plus one per row, with matching captions and Tags equal to the row index; the form's component count does not change when rows are added or removed afterwards; and the menu stays in step after single adds, wizard batches, partial deletes and delete-all. A test with a Damaged or Unreadable seed state should find the notice in the log, and a Read state should leave no notice.